A label always asks for one line of its font's height, whatever its numberOfLines or the width it gets. Multi-line labels therefore get clipped, and rows sized by constraints come out too short. A label should ask for the height of the lines it would actually show at the width it is given. That means one line for numberOfLines 1, every needed line for 0, and at most N lines otherwise.

Today UILabel overrides a width-free intrinsicContentHeight() that returns one line of the font's height, or nothing for no text. A wrapping label cannot ask for more, because the height it needs depends on the width it is laid out at, and the query never carries that width. So the base hook on UIView has to take a width, and UILabel's override has to follow. Every caller in the layout solver probably needs updating to pass the width it has solved, and any other overrides need a look. I am also exposing the single-line height as lineHeight(), so the per-line unit has a name. Nothing is rendered here, so I estimate wrapping with an average glyph width of half the font size per user-perceived character, not per byte.

Edge cases are no text (0), explicit line breaks (each one starts a line), and the N cap. Tests should pin down these cases. A label with numberOfLines 1 stays one line high at any width. A label with 0 grows with wrapping and with line breaks. A label with N stops at N lines. Counting must treat multi-byte characters as one character each.